Received radio voice sometimes plays wrong or is lost. If a datagram arrives with an odd length, such as a stray byte or an old marker, its bytes go straight to the sound output. That either breaks the output or shifts every later sample. When a talk starts, the first frames can arrive before the output accepts any sound, and they are lost. Shutting the player down can also crash, because the sound backend may run events while the player is half destroyed. The player should pass only whole samples, keep early frames until the output takes them, and shut down cleanly.

Today playVoice writes each voice datagram straight to m_outputDevice. The only guard is that queuedBytes() plus the datagram size must not exceed RadioAudio::MaxPlaybackQueueBytes. Whatever write() refuses is lost. Nothing checks that the length is a whole number of frames, so an 11-byte or 1-byte datagram puts an odd byte into a 16-bit stream and every sample after it is misaligned. At the start of a talk the code stops and restarts the output and writes at once. An output that is still starting takes nothing, so the opening frames disappear without being counted anywhere.

My fix is a small pending buffer owned by the player. Each datagram is cut down to a multiple of m_bytesPerFrame and appended to m_pending. A drain step then writes min(bytesFree(), pending) rounded down to whole frames, and removes only whole frames of what was actually written. If something is still waiting, a precise timer at half of RadioAudio::CaptureNotifyMs calls the drain again. I prefer this to writing and hoping, or to polling the output's state, because bytesFree() states exactly what the sink will accept. The drop check has to count m_pending as well as queuedBytes(), or the delay bound stops holding. For the same reason playbackQueueBytes() must report both. I need the stub playback in the tests to implement bytesFree() with a settable capacity, so a test can model an output that accepts nothing yet.

Several places have to clear m_pending. createOutput does, since the format, and so m_bytesPerFrame, may change. stopPlayback does. The start of a talk does too, and I pull that into restartOutput. The drain also clears the buffer whenever m_outputDevice is null, so nothing is written into a closed device. The frame size comes from format.bytesPerFrame() and is clamped to at least 1, so the modulo never divides by zero.

Teardown is the other problem. PulseAudio's output can turn the event loop while it is being destroyed. In createOutput that happens under m_lock, so I stop the old output, detach it and deleteLater it instead of deleting it in place. In the destructor, once the idle thread has been waited for, I cut the readyRead connection (so I now store it) and the finished to onIdleLoopFinished connection. I stop all three timers, remove posted events for this object, and only then delete the output, after nulling the members. A datagram or timer that fires while the output closes then finds nothing to act on. This part is hard to cover in a unit test, so I rely on reasoning here.

For odd datagrams, the tests should deliver sizes of 1, 11 and FrameBytes+1, each followed by a normal frame. Every write must have an even length, and the played bytes must equal the first datagram truncated to even length, followed by the second frame. For the starting output, set capacity to 0 and deliver two frames more than the queue holds. Nothing should be played, the reported queue should equal MaxPlaybackQueueBytes, and two drops should be counted. After setting capacity to -1, the kept frames should play in order through the timer, which QTRY_COMPARE can wait for.

The existing tests that check the late-burst bound and foreign-thread calls should keep passing. The drain runs on the player's own thread, and it always holds m_lock whenever it touches the output.